Registration names are accepted as long as they contain no control byte, so dots, spaces and non-ASCII bytes go into the hosts file. Names such as localhost, wpad and isatap are also accepted, and every program on the machine then trusts them. The tag field is read loosely. Only single host-name labels that are not reserved should be stored, with the reason for any refusal logged. The tag must be exactly eight hex digits.

Today is_storable_name only rejects bytes below 0x20 and 0x7F. That lets through names with dots, which could claim a name in any domain. It also lets through bytes outside the host-name alphabet, which different resolvers read differently, and names like localhost or wpad that programs look up on their own. I want one function, name_refusal_reason, that returns a short reason ("control character", "not a host name", "reserved name") or null. is_storable_name becomes a thin wrapper around it, and callers can log why a name was refused. A storable name is 1 to 63 bytes of letters, digits, '-' and '_'. The reserved check is case-folded but matches whole names only, so localhost1 and wpad-2 stay storable. Control bytes are checked first so that they keep their own reason.

The tag is parsed with strtoul. That accepts leading blanks, a sign, "0x" and trailing junk, so many texts stand for one tag. I am replacing it with a strict reader of exactly eight hex digits in either case. The existing length check already rejects nine bytes. I am also splitting out serve_registration_datagram so the serving logic can be tested without a socket. Receive then checks sender_allowed for allow-from before serving. The tests should pin the reason for each name case and the rejection of each loose tag form.